On Windows, OsFile declares its Handle type publicly, so the internals of the shared write-handle scheme leak into the class's interface. It should be a private implementation detail, with opening files for writing and sharing one handle per path working exactly as it does today.

Today the header declares OsFile::Handle in the public section under _WIN32. It is public only because the Writers registry, which sits in an anonymous namespace in the source file, maps each path to a std::weak_ptr<OsFile::Handle>. Writers is not a member of OsFile, so if Handle becomes private it can no longer name that type. Making Writers a friend is awkward because it has internal linkage in one file and the header cannot refer to it cleanly. Instead I have the registry hold std::weak_ptr<void>. Inside OsFile::Open, a member that can still name Handle, I static_pointer_cast the locked pointer back to Handle. The cast is sound because only Handles are ever stored there. The comment describing Handle moves from the header to its definition.

Whatever code inserts handle_ into the registry should still compile, since shared_ptr<Handle> converts implicitly to weak_ptr<void>. I still need to confirm that, and check that nothing outside OsFile names OsFile::Handle. A test should pin down three things: two write opens of the same path share one handle, writable_ follows each open's mode, and once every open is closed the expired entry leads to a fresh handle.